Foreach over a block of words recounts that block at every step, and again when a suspended loop is resumed. If the loop body changes the words block, for example by appending or removing words, later steps take a different number of values per step than the loop started with. Foreach should fix the number of words once, when the loop begins, and keep it for every step and across resumption.

Right now `foreach_step` builds a `LoopWords` from the words cell on every call. That constructor takes `block::length` of the words and raises INVALID_ARG if the count is below 1. `resume_loop` does the same with `first[-3]`. So the count the loop steps by is whatever the block holds at that moment, not what it held when the loop began. `check_loop_words` builds one only to validate it and throws the count away. The fix is to keep the count from the start. I turn `check_loop_words` into `count_loop_words`, which still validates and returns the count. The loop opener then stores that count in `args[2]`, the cell I'm documenting as foreach's count of words. I give `LoopWords` a second constructor that takes a cell and a count and skips the recount. `foreach_step` gets a count parameter, and `resume_loop` reads it back with `cell::get_int(first - 1)`.

The word values themselves are still read per step through `word(j)`, because the body may change the block. I need to check how `word(j)` handles j past the block's current length when the body shrinks it. The count is read with `get_int`, so I should confirm nothing else writes `args[2]` for foreach. A test should change the words block inside the body, both growing and shrinking it. It should check that values are still taken in groups of the original size, including after a hand-over and resume.